When the game cannot start because the data archive or the configured test map is unusable, the player sees only a short dialog such as "Cannot load data file." or "Cannot load test map: "…"". Nothing says which path was tried or what was wrong with it. The console (standard error) should get one line per failure: the full path tried, a colon, and the actual reason. Reasons include a missing file, a directory, a file that is not this game's archive, a wrong map magic, or a background that is not a decodable JPEG. The dialog text itself should stay the same.

Today the helper that describes an unreadable file, DescribeUnreadable, opens the path read-only and non-blocking. If the open fails it returns strerror, and the same goes for a failing fstat. A directory gets strerror(EISDIR) and any other non-regular file gets "not a regular file". When everything succeeds it still returns "the file cannot be read". UnreadableDetail wraps that as the expanded path, a colon and the reason. That works when the read really failed. It cannot serve the cases I care about now, where the file opens fine and its contents are wrong. An archive with a foreign signature, a map with the wrong magic and a map whose background will not decode all fall here, and for each the helper would report a generic "cannot be read".

I rename the probe to OpenProblem and make it return an empty string when the file opens as a regular file. That answers only "is there an open-level problem, and which?". UnreadableDetail keeps its old output by falling back to "the file cannot be read" when the probe comes back empty, so its callers behave as before. The loaders can then call OpenProblem themselves. If it reports something, that goes on the console. If not, the loader has to give the content-level reason it found while parsing. I also considered keeping the old function and comparing its result against the fallback text. That ties the logic to a message string and breaks the moment the wording changes, so an empty result is the cleaner signal.

The archive path and the test-map path both need this. On a missing Skarveth.dat, the line must be the program directory plus "Skarveth.dat: No such file or directory". On an archive with the wrong signature it must be "…Skarveth.dat: not a data archive of this game". For the test map, the same pattern covers a missing file, a directory ("Is a directory"), a non-map file ("the file is not a map file (wrong magic)") and a map whose picture bytes are not JPEG ("the background is not a JPEG picture the game can decode"). The map loader and the archive opener probably need to surface the specific reason they already detect, and I still need to check where each one decides to fail. The dialog wording must not change, including the existing behaviour that no dot is added after a message ending in a quote.

Some edge cases need care. The open stays non-blocking so that a FIFO named as the map cannot hang startup; it is reported as not a regular file. The directory case relies on the open succeeding and fstat revealing the type. The path in the console line is the expanded full path, which is the point: the player learns exactly where the game looked.

The test goes in the startup tests and uses the harness's captured error details. It checks the missing archive, a file beginning with a near-miss signature "SKARVETH_DATX", and then a loop over four test-map cases. One of those is a real map assembled with AssembleMapFile whose background is the bytes "not J", so the map header is valid and only the picture is bad. For each test-map case it pins the exit code 1, the unchanged dialog text and the exact single detail line. The Skarveth.ini case works because the ini is a readable file that lacks the map magic.

While editing, I also wrap the few over-long lines in these tests and the BMP header helper so they fit the formatter's column limit. Those edits are purely cosmetic.